Default client IDs are identical across fresh installations. On the very first start, two machines can create the same "DFLT" ID, which makes them indistinguishable. Each new installation should get its own default ID from the first start on.

Today `create_default_uuid()` fills a 25-byte buffer with `Random::identifier(random, 24)` from the process generator. It then overwrites the first four characters with "DFLT" and stores the result. At this early point the generator has not been seeded. Every fresh process therefore begins from the same state and produces the same string. Seeding from the clock would not fully fix this either: two starts at the same clock value would still match. I want the ID to come from a random source that does not depend on process state, so I call `kesl_secure_random_identifier(random, 24)`. That helper still needs a check or needs to be written.

If that source fails, I report it through `notify` at `KESL_SANITY` level. I then fall back to `Random::seed_from_clock()` followed by `Random::identifier`, so the ID is never left empty. The "DFLT" prefix and the info message stay as they are.

The test should fork two children with a fixed time source. Each child reads a fresh config's UUID and sends it back over a pipe. The test asserts that each ID is 24 characters long, that the first starts with "DFLT", and that the two differ.